The description presenter writes its own SQL when deleting an article bookmark or a weather city, and the city delete issues two separate statements: first the forecast rows, then the city row. These deletes should go through the storage layer like other writes. A city should be removed as one unit, so that a failure partway cannot leave the city and its forecasts half-deleted.

Today TDescriptionPresenter::DeleteBookmark executes a raw "DELETE FROM ploxa_rss_article_bookmark WHERE id = ?" against Env.Db. DeleteCity runs two Exec calls in a row, one for ploxa_weather_forecast by weather_id and one for ploxa_weather by id. If the second statement throws, the catch shows the error through ShowStatus, but the forecasts are already gone and the city row stays. The presenter also has to know table names, and that knowledge belongs in storage. I want small storage helpers: DeleteArticleBookmarkRow(db, id) and DeleteWeatherCityRows(db, cityId). They will live in a new storage/itemdeletes header. The city helper should probably run both statements inside one transaction, and that still needs a look at what the Db wrapper offers for transactions.

The presenter keeps its structure. It still checks Env.Db, still catches std::exception and reports the error through Env.ShowStatus, and still asks for confirmation before a city delete. Tests should check that deleting a city removes both its forecasts and its row. They should also check that when the city delete fails, for example through a trigger that refuses it, the forecasts are still there. A separate test should confirm that deleting a bookmark removes only that id.